The print kit dialogs, such as the printer setup and auxiliary data forms, turn their twip-based layout figures into pixels with their own private helper. The rest of the application already has a shared way of doing this. Having two conversions means the print dialogs can end up sized or placed differently from the other windows, and any fix to the scaling has to be made twice. The print kit dialogs should use the application's shared twip conversion, so every form is laid out by the same rules and only one conversion needs maintaining.

Today `frmPrintSetup` gets its pixel geometry from `print/kit/twips.h`. `twipsRect(left, top, width, height)` gives widget rectangles, and `twipsToPixels(n)` gives single values for `setFixedSize` and `move`. The margin scroll bars and line edits built in `marginBar` and `marginBox` use it. So do the "页边距(毫米)" group box, the two labels and the `commOK` button. `frmFZ` has the same pattern. The shell side has its own twip metrics in `shell/twipmetrics.h`, which means the print kit keeps a second copy of logic that should be shared. I want the print dialogs moved onto the shell version so that only one conversion exists.

The shell API asks for a widget as its first argument, probably so it can choose the right screen's DPI. These dialogs do their layout in the constructor, before they are shown. That includes free helpers like `marginBar`, which have no reliable screen yet. I will pass `nullptr` and rely on the shell helper's fallback, which I still need to confirm is the same default the print kit helper used. Passing `this` or the parent looks tempting, but it would tie the result to screen state that is not settled at construction time. It would also give the free helpers a different answer from the constructor body. For single values I will use `twips::toX`, including for vertical figures such as the 2400 height and the label tops 390 and 840. The old helper used one conversion for both axes, and keeping one conversion holds the layout as it was. I should check whether the shell header has a y-axis variant. If it does and the two can ever differ, the vertical calls need another look. Every twip figure stays the same: 3675 − 90 by 2400 for the client area, 2010/255/375 for the scroll bars, and so on.

The same swap applies to `frmFZ` and to any other print kit form that includes `print/kit/twips.h`. I also need to check whether anything still uses that header. If nothing does, it can be deleted along with its build entry rather than left behind as dead code.

A test should fix the resulting geometry. It should build `frmPrintSetup` and `frmFZ` against a known `AppState` and check that the fixed size and the rectangles of named children (`Frame1`, `commOK`, `Label1`, the margin boxes) equal what the shared helper gives for the same twip figures. If the old and shared conversions agree at the default DPI, those numbers should match what the dialogs produced before.